French typography wants a non-breaking space before colons and inside guillemets. Our interface labels and messages use ordinary spaces, so a line can wrap and leave a lone ":" or "»" at the start of a line. Every user-visible French string should use a non-breaking space in these places, the "Pays A" and "Pays B" labels of the entry form among them.

The entry form builds its country row by looping over two pairs, "Pays A :" and "Pays B :". Each one becomes a QLabel whose buddy is the matching country field. The space before the colon is a plain space, so Qt is free to break the line there. That is wrong in French, and it also differs from the strings elsewhere that already use \u00A0, such as the size message in the indicatifs test.

I'm replacing that space with \u00A0 inside the u""_s literals, and I'm not adding a helper. The project already writes the escape inline, so this matches the existing practice. The longer literal makes the range-for too wide, so I'm wrapping it over two lines. The same fix goes through every other colon and «…» in the code: the about text, ADIF errors, cluster status, resource and module messages. Any test that compares against these strings, like the "« Afficher »" check, has to match the new text exactly, or the assertions will fail.